Decoding a configuration read from the device should leave the read image unchanged. Today, when the version does not match, the image is altered just to shorten the version text shown in the message. As a result, a backup can only be checked by first copying it. The "Uncompatible configuration version" message must stay exactly as it is now.

Today `versionMatches` takes the `ConfigImage` by mutable reference. When the stored bytes do not equal `kVersionLabel`, it writes 0 at `kVersionCutOffset`, which is `kConfigVersionOffset + 7`. It then reads `layout::kConfigVersionWidth` characters with `getChars`, so the terminator cuts the device text to seven characters. Because of that side effect, `DecodeConfiguration` also needs a non-const image, and `decodeQuietly` takes its image by value so the backup is never changed.

The cut does not need to be written into the image at all. I can ask `getChars` for only the first seven characters, using a count constant in place of the offset. That removes the write, so `versionMatches`, `DecodeConfiguration`, `decodeQuietly` and the test helper `checkDecode` can all take `const ConfigImage&`. The risky case is a version field holding a NUL before the seventh byte. I should confirm that `getChars` stops at a NUL as it did under the old width, so the text stays the same. A test should decode an image with a mismatched version and check two things: the message still shows the first seven characters, and the image bytes are unchanged afterwards.